Reading a halo from a boundary patch on a plain single-block, serial case gives the wrong layout. The patch's values are put into the plane's columns in the order the faces are listed, as if that list ran x fastest. For a lid made by blockMesh it does not, so values land above the wrong cells. Each (i, k) column of the halo should get the value of the patch face that actually sits above it, as already happens for multi-block or decomposed cases. The test for this should fail whenever list order is used.

In halo_columns the code works out which patch face covers each top or bottom cell and builds the column mapping from that, checking that every cell is covered once. At the end, though, it overrides this mapping when the run is not parallel and cell_order is empty. It then fills parts[0] with 0, 1, 2, … and so keeps the old x-fastest list order. The comment says callers and tests rely on that order. The existing HaloIsReadByWholePatchNameOverRecords test does, since it expects lid(i,0,k,rec,0) to be i + NX*k plus the record offset. That is the face's list index taken as if faces ran x fastest, so the test enshrines the misplacement rather than catching it.

The fix is to drop that override and let the geometric mapping that was already computed stand for the single-block case too. I prefer this to adding a special single-block ordering rule. A rule would guess at blockMesh's numbering and break for any other mesh generator, while the general path already knows where each face is. I still need to check whether any other caller depends on the x-fastest layout of a uniform block. Those callers would have been reading misplaced values and should probably be corrected too, not preserved.

The test has to get its expected values without the code under test. I plan a small helper that loads the mesh files with FoamMesh, looks the patch up with find_patch, and takes each face's centre in x and z. It scales that centre by the points' bounding box to find the column it sits above. The expected value for column (i, k) is then that face's index plus 100 times (rec + 2). Face centres lie strictly inside the box on a uniform grid, so the truncated indices stay below NX and NZ. A patch name that is not found throws so the test fails loudly.

The test must also prove it is not trivially satisfied. I will count the columns whose face index differs from the column index and assert that the count is greater than zero. If the hand-built lid ever ended up x fastest, the test would then fail instead of passing silently. The checks on the third component and on "Wall" having no value of its own stay unchanged.